When the grid body holds all rows but one, there is still one position to scroll to, yet the model's vertical bar hides while the window's own bar shows. The two then disagree, and the user cannot reliably scroll that last line. The bar should show and scroll in this case.

Today SetMax shows the bar only when FMax > FPageSize or FAutoHide is off, and SetPageSize never updates visibility at all. Positions run from 0 to Max - PageSize + 1, so a page exactly as large as Max still leaves one step. The window's bar shows in that case, but the model hides its own. A bar hidden here is shown again by the window at its next update and hidden again by the model, so it flips back and forth. I am putting the rule in one place, CanScroll (FMax > 0 && FMax >= FPageSize), declared in the header. I am using it from SetMax, from SetPageSize, and from the grid's UpdateHorzScrollBar in place of its own Max > PageSize test. The FMax > 0 part keeps an empty bar hidden.

Because SetPageSize can now change visibility, it may re-enter the grid's scroll-bar update. UpdateVertScrollBar therefore needs the same FVertBarPass check after SetPageSize that it already has after SetMax, before it goes on to SetLargeChange. A test should build a body that holds all rows but one: a row taller than the body, then short rows that fill the last page. It should expect the bar to be visible and WS_VSCROLL to be set. It should then check that line down, line up, bottom and top move FirstVisibleRow and the bar's Position between 0 and 1.